Corner pips can now be drawn on the board, but pictures rendered piece by piece come out wrong. This happens when an area is rendered around a changed region, or when a large image is rendered in horizontal bands. Each piece only holds nearby plates, and its coordinates are shifted. The corner markers are then computed from a partial board and drawn in the wrong place. A banded or area render with corner pips on should give exactly the pixels of a whole-board render, just as it does today without pips.

RenderBoardArea collects the plates near a canvas rectangle, moves each by the canvas's top-left, and renders only that subset. RenderBoardBands does the same per band: it gathers the plates whose rows touch the band, moves them up by `top`, and calls PaintBoard with the caller's options unchanged. That works for hexes because each hex only depends on itself. Corner pips are different. A corner's sum and its rank among all corners depend on every plate. If each piece analyses only its own plates, corners at the piece's edge lose a neighbour and the ranks are wrong. The overlay is also placed in whole-board coordinates, so the shift applied to the plates has to be applied to it too.

So when CornerPips is set, I take the caller's Analysis if one was given. Otherwise I compute AnalyseBoard once on the full plate list at options.Zoom and share it as a const shared_ptr, so the per-band loop does not redo it. I then set AnalysisOffset to the caller's offset minus the same amount subtracted from the plates. For an area that is the canvas's left and top; for a band only `top`, since bands span the full width. I do the subtraction in 64 bits and pass it through WrapInt32 so extreme offsets wrap instead of overflowing. When CornerPips is off the area's options are passed through as before. In the band case I still copy them and shift the offset for each band, because the analysis and offset are probably only read when pips are on.

The existing test, which compares every band height against the whole picture, should gain cases with corner pips on: one opaque with bands that cut through hexes, and one transparent with odd band heights. Then any misplaced or mis-ranked pip shows up as a pixel difference.